The synthetic glottal-pulse-train generator's parameter struct is called `TrainSpec`, which says little about what it holds. It describes the shape of a voice over time: rate, duration, start, F0 and Rd curves, peak flow, noise, seed and silence window. Rename it to `TrainShape` across the library, tools and tests so callers read it as that. Behaviour must not change.

Right now `lf::TrainSpec` is a plain aggregate of defaulted fields plus function-of-time members, and `lf::MakeTrain(const TrainSpec& spec)` turns it into a `Train` of flow samples and cycles. In this test file, `Minute()` fills one with a 60 s wandering F0/Rd voice and calls `MakeTrain`. The name "spec" is vague. What the struct really holds is the shape of the voice over time. So I'm renaming the type to `TrainShape` and the parameter and locals from `spec` to `shape`, keeping every field name and value the same.

I'll do a plain rename rather than leave a `TrainSpec` alias. An alias would let two names for one thing drift apart in new code. The header and `MakeTrain`'s definition both change. So do the other test fixtures, the WAV-writing generator tool and the case table's `Spec` helper, which becomes `Shape`. I still need to grep the rest of the project for any leftover `TrainSpec`. Since nothing numeric changes, the existing tests should pass untouched. No new test is needed beyond the fact that everything compiles against the new name.